The key handling in TLineBox's keyPressEvent is a long switch where each case repeats the same "trigger this action on that scroll bar, then return" pattern. It is hard to scan, and adding or changing a binding means copying another near-identical case. The behaviour itself is right and must stay exactly as it is: select-all works, the arrow, page, Home, End and Space keys scroll the view like any read-only text box, and every other key goes to the base class. The goal is a compact form where the key bindings can be read at a glance.

Today keyPressEvent first checks for QKeySequence::SelectAll and calls selectAll. Otherwise it switches on event->key(). Up and Down step the vertical scroll bar by a single step. PageUp steps it back a page, while PageDown and Space both step it forward a page. Home and End jump it to its minimum and maximum. Left and Right single-step the horizontal bar. Anything else falls through to QAbstractScrollArea::keyPressEvent. Every case has the same shape and differs only in the key, the bar and the slider action. That repetition is the whole problem: nothing is broken, but the mapping is buried in control flow.

I plan to turn it into data: a small static table where each row holds a key, a flag saying whether it acts on the horizontal bar, and the QAbstractSlider::SliderAction. A loop finds the matching key, triggers the action on the chosen bar and returns. If no row matches, the loop ends and the event goes to the base class. I prefer this to keeping the switch and only tidying it, because the table shows all bindings side by side and a new binding becomes one row. A map container would be too heavy for nine entries, and a linear scan costs nothing here. Space and PageDown become two separate rows with the same action, which is clearer than the current shared case. A short comment saying the keys scroll as in a read-only text box records why there is no caret movement.

Edge cases need care so the behaviour does not shift. The SelectAll check must still run before the table, or a key combination that also matches a table key could scroll instead of selecting. Matching stays on event->key() alone, so modifiers are ignored just as they are now. Handled keys still return without calling the base class, and unhandled keys still reach it exactly once.

A test should send each of the nine keys and check that the right scroll bar moves in the right direction and by the right step. It should also check that select-all still selects, and that some unmapped key reaches the base handler. Nothing outside this function should need to change.